The view commands (row colours, row heights, splitters, fonts) reach into the whole main form's control set and so have to exist before any of the controls they change are built. They also own jobs that belong to other parts, such as the picture panel's background and the look of the alternative-making lists. I want them to depend only on the controls whose looks they actually change, handed over once those controls exist. I also want font changes in Main.ini to reach the window and the drop-downs the same way row heights and colours already do.

Right now ViewCommands holds `FormControls &m_ui` taken from `ctx.ui`, and its constructor runs in TFormMain before RecipeListRegion, the grid panel, the favorites tab or the alt-make tab have built anything. Every command reaches through `m_ui` for LBPotion, the alternative lists and the splitters, so the class depends on the whole form. `AltLBoxsSetView` walks the four alternative lists and applies the AltLists font and the clamped `AltListsItemHeight`. The picture background goes out through the `refreshPictures` and `displayColor` hooks from `SetItemDisplayColor`.

I'll give the constructor a `Views` bundle: the recipe list widgets, the ReferenceTablePanel, the FavoritesList, one alternative-making list whose font stands for all four, and the four splitters. ViewCommands then has to be built after those parts have built their controls, so TFormMain moves the `make_unique<ViewCommands>` further down. RegionLayout gets a similar `Regions` bundle, and SettingsBinding probably moves along with them because it takes `*m_view`. I'm not adding a narrower hook for each control, because the commands read fonts and heights straight off the widgets, for example `cmdFont` starts its dialog from `shownBy->font()`. Handing over references is simpler.

The alternative lists' look moves to AltMakeTab, which no longer needs a callback. The picture background probably moves into the new picture region, so `SetItemDisplayColor` and its two hooks go away. `connectLocalMenu` takes the QMenu explicitly instead of finding it on the form. The new `applyFont(SettingsFont)` lets `followSettings` react to font changes in the session. `cmdFont` then only stores the chosen font, and the controls update through that one path. That means I must not apply the font a second time directly in the command. A cancelled dialog must leave the session untouched. `storedFontOfControl` returns nullopt for local-menu controls whose font Main.ini does not keep, and those still need their old handling.

Order is the main risk. The splitters-changed hook already guards on `m_toolWindows` being null, and any hook that fires during construction has to stay safe. Tests should check three things. First, changing a font setting in the session updates the matching control and the window or drop-downs once `followSettings` has run, and not before. Second, cancelling the font dialog changes nothing. Third, `rebuildRowPictures` still uses LBPotion's item height.